In a comparison, where two trees are drawn in the sequence's one shared order, keyboard navigation between siblings and into a folder's first child follows each folder's own order. Focus jumps around instead of moving to the neighbour seen on screen, and the screen reader's listing differs likewise. Keys and the reader should follow the picture's order.

Right now selectSibling and selectFirstChild take a folder's entries from displayedContents(), which gives the folder's own sort followed by its merged remainder. The pie chart and tree map are moving to a shared ordering (placedOrder, plus shownInOrder, which appends the remainder when it holds anything). When a comparison sets fileDraw_->orderKey, the picture lays children out in that order, and the merged tail can differ from the folder's own. So Left/Right and "first child" can land on an entry that is not visually adjacent, or on one that is merged away.

I'll add a private shownContents(Directory&) on Graph. With no fileDraw_ or no orderKey it returns displayedContents(), so the usual order does not change. With an orderKey it uses shownInOrder and then drops any child fileDraw_->center() rejects, so keys never stop on something that is not drawn. visibleContents should use it too, so the screen reader listing matches. A test should build a comparison whose order disagrees with size and check that the sibling steps follow the on-screen order.